Two things are missing today. When a folder entry's extension filter leaves out every file it holds, the scan result says nothing, so the user sees an empty list with no explanation. Also, grouping proven content twins does not report how many bytes deleting the extra copies would free. The scan should report each entry whose filter matched none of its files, together with that filter and how many files were left out. The grouped result should give the bytes the user would gain by keeping one file per group.

TScanResult carries Missing and Unreadable for the notice panel. Nothing records an entry whose extension filter hid all of its files. I am adding a vector of (filter, file count) pairs so the status text can say "0 of N files match" per filter. The count probably comes from the scan watch's new per-folder FilteredOut callback, which the worker totals up for each entry. An entry goes into the vector only when nothing of it was listed. Because the filter string is stored next to the count, the text shows the user what to fix.

TGroupResult gets BytesToGain. For content twins only, each group's file size times one less than its count of distinct files is added up. The group is counted by file number, so hard links do not add to the figure. Length groups leave it at zero, because equal lengths prove nothing. ProvenRows now drops groups that have fewer than two files left and numbers the groups anew. Tests should pin these down: a group cut to one file disappears, hard links are not counted, and the total is zero under fkLength. I am also updating the TGroupRequest comments: fkNone now means that only the marks are made again.